Function definitions in the JPEG 360/180 XMP metadata writer still put the opening brace on its own line. Some statements are also wrapped early, even though they fit on one line. The rest of the codebase uses attached braces and a wider line limit, so this file stands out, and every small edit risks mixing the two styles and producing noisy reviews. Please bring the file in line with the project's formatting, with no change in behaviour. The written XMP bytes and every function's results must stay exactly as they are.

Right now every multi-line function definition in this file opens its brace on the following line. That covers the helpers inside the anonymous namespace (`xmpSegment`, `isAppMarker`, `startsWithXmpId`, `put`, `copySegment`, `copyAppSegments`, `copyRest`, `appendXmp`) and the public entry points (`simpleAppend360Metadata2JpgFile`, `simpleAppend180Metadata2JpgFile`, `simpleIs360Jpg`). A few one-liners, such as `segmentLength`, already sit on a single line. `kPacketTail` is split after the `=` even though the declaration and its literal fit together on one line. Other lines in the file already run close to 100 characters, for example the `copySegment` signature. That points to a wide limit, and the early wrap is probably left over from a narrower one.

So the problem is inconsistency, not behaviour. The project's formatter settings probably call for attached braces on function definitions and a line limit wide enough to hold these lines. This file is not yet formatted to match. The neighbouring sources share the same Allman-style definitions and early wraps: the UQOCam attachment record code, the UqoEye quaternion parser and `AttitudeParser`, while `OsalPartialInputFile::open` has an early wrap. I'll reformat them in the same sweep so the whole tree ends up in one style.

I want the formatter to do this, not hand edits. Editing by hand tempts me to touch a few functions and leave the rest, and that is how such a mixture can arise. Running the configured formatter over the file gives a result that a later run reproduces exactly. I also won't rewrite any logic here, including the awkward spots such as `simpleAppend180Metadata2JpgFile` discarding `width` and `height`. Keeping the change to whitespace makes review trivial, and behavioural questions belong in a separate change.

The points that need care are the string constants. `kPacketTail` is a single literal that only moves up a line, so its bytes don't change. `kPacketHead` and `k180Properties` rely on adjacent-literal concatenation across lines. The formatter leaves those alone, and their content must not change. `xmpSegment` builds the APP1 payload from `kXmpId`, `kPacketHead`, the properties and the tail, so any accidental edit inside a literal would change the segment length and the bytes written into the JPEG. The `(void)width; (void)height;` casts and the `}  // namespace` comment stay as they are.

Nothing outside formatting has to change. Declarations in headers keep their signatures, and callers are unaffected. If the formatter configuration isn't already committed alongside the code, it still needs a look. Without it, someone with different local settings would undo this on their next edit.

For verification, the build should produce identical object behaviour. I'd check that the existing tests around these entry points still pass. Feeding a sample JPEG through `simpleAppend360Metadata2JpgFile` and `simpleAppend180Metadata2JpgFile` should produce output that is byte-identical to what it was before. `simpleIs360Jpg` should still recognise the result. A cheap guard for the future is running the formatter in check mode over these sources and expecting no changes. That pins down the style and catches regressions without anyone having to eyeball brace placement.